When the program reads a document type's parameters file and finds the print modules 2 and 3 still marked "-", it completes their names and model labels in memory only. A missing file stays missing and a short one stays short until someone saves, so every reading redoes the same completion and the file on disk stays incomplete. The program's own reading should leave a complete file behind instead: a missing file is created with the defaults, and a short one is rewritten whole. A reading that only looks at the file should still change nothing.

In ReadDocParamsFile, the branch for ParamsReading::KeepCompleted with both PrintModelFile2 and PrintModelFile3 equal to "-" calls MigrateLayoutNames(true). When PrintModelFile1 is not blank, it also calls the required LoadModelHeader2NamesHook. The comment there says a reading never writes and the file takes the names at its next save. A file with the old layout, and probably a missing one read as defaults, therefore comes back from every reading with the completion redone. Nothing reaches disk until WriteDocParamsFile is called from a save.

I want the write inside that same branch, right after the completion, calling WriteDocParamsFile(path). Only the readings that actually complete then write. A reading that only looks skips the branch and leaves the file alone, as it does now. I could instead make every caller of LoadCurrentDocParams save afterwards. That spreads the duty over each caller and makes it easy to miss one. The reading already knows when the file is incomplete, so it is the one place to decide.

A failed write, such as on a full disk, must not stop the reading. I discard the result and note that the failure is reported by the write. The names stay completed in memory, and the next reading completes and tries again. The comment above the branch has to change, because it currently promises that a reading never writes.

The tests change with it. The missing-file test becomes MissingFileIsCreatedWithTheDefaults. LoadCurrentDocParams alone should then produce the 213-line file at the path ending in "SysFatA.dat". Its old fault hook, which counted zero writes and expected no messages, no longer describes the behaviour and goes. FlagsAndForcedValuesReadBack and BadNumbersReadAsZeroAndAreReportedOnce no longer need their explicit first save before editing lines. ShortFileKeepsTheDefaultsOfMissingLines should still check the defaults it keeps for missing lines. It should then pin that the reading alone has rewritten the file to 213 lines, with no intermediate check of 5 lines and no explicit save.